A member's page should answer "who uses this, and where?" reliably. Each caller should appear once, in one row, followed by every line where it uses the member, each linked to that line on the code page. A line that uses the member twice should be listed once. A long list must stay complete, with its count in the summary line ("121 Aufrufer"). A use outside every routine, such as a constant built from another module's constant, should be credited to that module's page. Nothing currently pins this down, so duplicates, dropped callers or lost module-level uses could go unnoticed.

The reference list on a member page ties the parser's call sites to the page generator's links, and I want an end-to-end guard through GenerationRun instead of one more unit check. I build a two-module project. modA declares a public constant N and a function Target. modB uses N in a private constant at module level. Its Sub Many calls Target as a bare statement, twice on one line separated by a colon, and once inside an expression. Then it has 120 small subs, C0 to C119, that each call Target once. That gives 121 callers, which is probably past any length at which a list would be cut or paged, so the test catches truncation.

Line numbers need care. The links point into modB_Code.html, and the code page does not count the Attribute header line. So the module-level constant is line 1, and Many's calls sit on lines 3, 4 and 6. Line 4 holds "Target: Target" and must appear once. I check the whole row for Many as one exact string: the caller link to modB_Many.html with the label modB.Many, then the three line links joined by commas. Then I check that ">modB.Many<" occurs only once on the page, which proves there is a single row per caller and not one row per call.

For the count I look for "<SUMMARY>121 Aufrufer</SUMMARY>", and I look for modB.C119 so the last caller is not dropped. For N, the use sits outside every routine, so its row should name the module itself, linking modB.html with the label modB, with line 1 on the code page. I read the generated pages from the output folder, not from internal structures, so the test breaks if either the reference gathering or the HTML drifts. Whether the code itself needs changes to pass this still needs a look when I run it.